The demangler benchmark reads every non-empty line of its names file as a D symbol. That means the file cannot carry a header explaining where the names came from or how they were gathered. I want such notes allowed in the file, kept out of the timed input, so the data documents itself.

Right now dNames() opens VORLITH_BENCH_NAMES, reads it line by line, and keeps every line that is not empty. If I put a provenance note at the top, the demangler would time that note as though it were a symbol. That skews the names-per-second figure and the classifier benchmark too. The simplest fix is a comment convention: any line whose first character is '#' gets skipped. D mangled names start with "_D", so a leading '#' should not collide with real input. Checking only the first character is cheap, and since the empty check runs first, line[0] is always safe to read. I am not treating '#' in mid-line as a comment, and I am not trimming leading whitespace, so an indented '#' line still counts as a name.

Elsewhere, the names file probably needs the header written into it. The file's top comment should mention that header, and the "no names" message still fires when a file holds only comments. If the benchmark has a quick test, it should check that comment lines never reach the demangler and the name count leaves them out.